When a name such as 贾母 recurs in a long document, the segmenter still returns the dictionary's glued entry 贾母笑 instead of the name. The name should be counted as a word whatever the text's length, while diminutive forms like 凤姐儿 still segment whole.

In find_best_route, each start position offers every dictionary word that begins there. The two-character document word is offered as one more candidate, with its log probability, whenever that value is at most zero. In a short text the name has a large share, so it beats 贾母笑. In a long text its share drops, its log probability falls below the dictionary's score for 贾母笑, and the glued entry wins. Tuning the weights would only move the point at which this happens. The real issue is that a document word plus one following character is the dictionary recording the word stuck to its neighbour.

So I compute the document word's log probability once, using 1 when there are no document words or when start is the last character. When it is at most zero, I skip dictionary words that end at start + 2, unless that character is 儿. The test should put 60 occurrences of the name into a long filler text and check that nothing glued appears and that 贾母 is counted 60 times.